The cell editor keeps its own private list of which modifier keys (Shift, Ctrl, Alt, Meta) count when it decides whether to hand a key over to the grid. The grid's other key handling, now being split into separate pieces, needs the same definition. Every part should agree on which modifiers matter.

Right now `CellEditor::HandsOver` masks `event.modifiers()` with a constant in an anonymous namespace that holds Shift, Control, Alt and Meta. It reads `ctrl` and the other checks from that mask, so a keypad or group-switch flag does not change the decision. The incremental search and the find-dialog link are leaving `AdjustmentGrid`. A new helper for typed text is also arriving. Those pieces will probably filter modifiers too. A second copy of the mask could drift from this one, and then the editor and the search would read the same key differently.

So I'll remove the local constant and include the shared key header. `HandsOver` will mask with the mask that header declares. That mask must keep the same four modifiers, so `HandsOver` behaves exactly as before. A test should pin down that keypad arrows still hand over like plain arrows, and that Ctrl with an arrow still gives `ctrl` as true.